When the app is quitting, its single-instance lock and its duplicate-launch listener stay held until the controller object is destroyed. A copy that is shutting down, maybe still ending child processes, goes on looking like the running instance. A new launch in that window hands over to a process that is going away, and nothing comes up. A quitting instance should give up single-instance ownership at once, so the next launch runs normally and becomes the new holder.

Today the controller only lets go of the lock and the listener in its destructor. The existing test destroyedControllerReleasesLockAndListener covers that path. The app object probably outlives the moment of quitting, for example while child process groups are being ended. So a second launch in that window posts the activation signal, the old listener accepts it, and the launch treats itself as a duplicate. I want an explicit release() on SingleInstanceController that the app can call on quit while it keeps the controller alive. The app will hold the controller through a QPointer so it can call release() safely.

Order matters inside release. The observation (the listener) goes first, then the lock, so a new holder finds the socket name free by the time it can take the lock. Releasing only the lock would leave a listener that still swallows activations. isEnforcingSingleInstance() should report false afterward. It still needs a look whether the destructor copes with members that are already reset; since they are reset-able owners, calling release twice should be harmless.

The test should start a controller with an activation handler, release it, and check that it no longer enforces and that posting the activation signal now fails. A second start with the same configuration should then return Run and enforce. Posting again should reach only the new handler, with the old count still at zero. This pins down that the released instance is silent even though it still exists.